When a restore runs as a single job, progress only moves between whole archives. On a large archive the display sits still for the whole extraction. A one-job restore should report the bytes under way inside the archive while the archiver runs, as a run of several jobs already does.

RunBatchJob builds a JobSlots of one slot, starts the job and returns waitForOne().outcome. That call blocks until the archiver exits, and nothing outside can act meanwhile. So ExtractArchiveInto, which a one-job restore goes through, cannot report progress during a long extraction. It seems waitForOne already accepts a callback it invokes while polling, about four times a second, so the simplest route is to pass an optional std::function<void()> through RunBatchJob. It defaults to empty so existing callers keep compiling, and it needs <functional> in the header. ExtractArchiveInto then takes the same parameter, passes slot 0 explicitly, and forwards the callback. The restore run still needs checking so that it actually hands in a callback that measures how far the archiver has read.

The test should cover both one-job and two-job runs. It should use an archiver stub that is slow on a large archive: it reads most of the file in the one-job case, or prints a percentage on stderr in the several-job case. The test then expects some report with most of the large archive's bytes under way before all folders are done, a final report with zero bytes under way, and restored files identical to the source.